The poll loop writes its own "cycle", "timeout" and "frame_error" lines straight to the event file and bumps the matching counters in separate calls. So the events and the counters can drift apart, and nothing is reported when no event file is open. A cycle can also appear before the rules and alarms it produced. Frame errors say only how many bytes came, not what they were. Every occurrence should go through the site model once, so that every listener sees the same ordered stream. Frame errors should carry the first bytes received so noise on the line can be diagnosed.

Right now PollLoop holds an EventLog reference and reports in two parallel ways. In AfterReply it ends the cycle on the model with OnCycleEnd(duration, LocalIsoTime()). It then builds a separate "cycle" object with count and rss_kb and writes it to events_. CheckTimeout calls controller_.Model().Add(Count::Timeout) and also writes a "timeout" line. ReportNoFrame calls controller_.CountFrameError() and writes "frame_error" itself. Each occurrence therefore reaches the counters and the event file by different routes. The file only gets anything when it was wired into the loop, and no other consumer sees these lines at all.

The model now derives counters from reported events through a row table. "timeout", "frame_error" and "cycle" each move their counter, and storage failures are counted from a "storage" event whose state is "failed". That means the loop should stop counting and only report. Timeouts become model_.Report("timeout", v), and the explicit Add goes away, because counting twice would double the timeout counter. The cycle's resident size moves into OnCycleEnd as a third argument, ResidentKb(). The hand-built cycle object is dropped, and the model probably emits the cycle event itself. The event file becomes a listener on the model that the app attaches, so the loop no longer needs an EventLog. The constructor and the watch_ object lose that parameter, and their callers have to follow.

Order matters to listeners. A consumer wants a cycle's records, rule batches and alarms before the cycle marker. So I call controller_.Drain() after BatchPending and the data-ready mark, and only then call OnCycleEnd. I'll note this with a comment, since it is easy to reorder later by accident.

For frame errors I keep the first bytes of each exchange. In Feed, while exchangeBytes_ is still below kHeadBytes, I copy the smaller of the remaining room and n into exchangeHead_, before exchangeBytes_ grows. The report then adds "raw" as HexText of min(kHeadBytes, exchangeBytes_) bytes. I'm choosing a fixed head and not the whole exchange. An endless run of noise would otherwise make an unbounded line, and the first bytes are what shows whether the line spoke at all. The copy has to happen on the path that actually processes bytes, not the early return taken while the line is held.

ReportNoFrame used to skip the report when the controller had already counted a frame error in this exchange. The loop now hands the object to controller_.ReportFrameError. That guard has to live there, so there is still one frame error per exchange rather than one from the parser and another from the timeout. I need to check that ReportFrameError keeps that rule. The only early exit left here is an exchange with no bytes. The outbox and the app's log path also move to Report, so storage failures and log lines reach the same stream.

Tests should pin down several things. A timeout raises the timeout counter by exactly one and yields one "timeout" event. A cycle's rule and alarm events arrive before its "cycle" event, and that event carries rss_kb. Noise on the line gives one "frame_error" with "raw" holding the hex of at most kHeadBytes leading bytes. That holds even when the bytes arrive across several Feed calls that straddle the limit. A reply shorter than the head gives hex of exactly the bytes received. An exchange with no bytes gives no frame error.